The Entwine octree tests build the same fixture twice. One test writes a colored, binary dataset with nested hierarchy pages and checks loading. A second test writes an almost identical dataset into a separate temp folder only to corrupt it and check that each broken file is named in the error. The duplication slows the suite and lets the two fixtures drift apart. I want one test that builds the dataset once, checks the normal behaviour, and then breaks its files one by one, still checking that every failure names the file at fault.

Right now `BinaryNodesAndNestedHierarchyPages` calls `writeEntwine(folder.path() / "colored", true, true)` and passes the result straight into the `Octree::Octree` constructor. Because of that, neither the location nor the path survives for later use. `BrokenFilesAreNamed` creates its own `TempFolder` named "ept-broken` and calls `writeEntwine` on that folder's root with the same flags. It then overwrites `1-1-0-0.json` under `ept-hierarchy`, the bin file under `ept-data`, and `ept.json`, checking each error message. Both tests start from the same dataset. The only difference is where it is written.

To merge them, I keep the first test's setup but keep hold of the pieces. I store the `colored` path and the `location` shared pointer in locals, and build `octree` from `location`. The corruption steps then go after the existing checks, with every path rooted at `colored` instead of the old folder root. The test name grows to say it covers broken files too, and a short comment marks where the corruption part starts.

The bin-file step needs some care. The old test built a fresh `Octree` after rewriting the hierarchy back to `{"1-1-0-0": 1}` and asked for `octree.root().child(4)`. In the merged test, `octree` and `children` already exist. I can reuse `children[0]` and the `vertices` container that is already declared, so I don't declare a second `octree` or `vertices` in the same scope. That only holds if `children[0]` is the node whose data file is `1-1-0-0.bin`. The test asserts there is exactly one child, and the hierarchy key `1-1-0-0` at depth 1 is probably that child. I should check this against `writeEntwine` before relying on it. Reusing the existing octree also assumes `loadNodeVertices` reads the bin from disk on each call and doesn't cache it. The expected error naming `1-1-0-0.bin` would catch that if it were wrong.

Order matters, because each write changes shared state. The hierarchy corruptions come first, each followed by building a fresh `Octree` that should throw. Then the hierarchy is restored to a valid page before the short bin file is written, so only the data file is broken. The `ept.json` corruption goes last, since it makes every later construction fail. All the normal-path checks, including the plain octree's black colour and zero intensity, run before anything is corrupted, so their expectations stay the same.

The merged test should pin down the same things as before. A negative count names `1-1-0-0.json`. A key outside its level reports "outside its level". An overflowing number reports "1-1-0-0.json: not valid JSON". A truncated bin makes `loadNodeVertices` return false with an error containing `1-1-0-0.bin`. A `zstandard` dataType yields "ept.json: field 'dataType'". The `thrownMessage` lambdas capture `location` by reference, which works now that it is a named local.